Drawing a frame split across several shares is slower than it should be, and the work is not spread evenly. The merge step divides the whole frame height among the threads even when the shares drew into only a few rows, so most threads get nothing to do. The per-pixel depth comparison in the merge is written in a way that handles one pixel at a time. The load balancer also times each share from when its thread starts, so a thread that wakes late looks fast and keeps getting too much work. I want merging to be quicker and the shares to finish together, with identical output.

Today `draw_shared_out` prepares the frame in bands cut from its `height_` rows, lets each share draw its run of triangles, records the per-share times in `balance_`, and then merges. The merge runs `bands` jobs, each taking an even slice of `0..height_` through `band_rows`. Inside `merge_shares`, each share's row range is clipped to the band. Then a scalar loop reads the share's depth, clears it to `kNothingDrawn`, and copies depth and four bytes of colour only if the share's depth is strictly less. There are three costs here. When the drawn rows are a small strip, most merge bands clip to nothing and the strip lands on one or two threads. The branch in the inner loop stops the compiler from processing many pixels at once. Each share's `started` is also taken inside the lambda, so time spent waiting for a thread to wake never reaches `balance_.record`.

For the merge bands, I can take the union of the rows the shares drew. The loop runs `share + 1 < shares`, matching the reset loop afterwards, so the last share probably draws straight into the frame and needs no merge. I then cut that span among at most `thread_count()` bands, never more than there are rows. To do this, `band_rows` takes a row span instead of a height, and the first call passes `{0, height_}`, so it behaves exactly as before. The type used is the one the shares' `drawn` field already has, with its `include` method. I need to confirm that its default value is empty and that `include` on an empty span just adopts the new range. If nothing was drawn, `merge_bands` is zero, so `run_in_parallel` has to accept a count of zero. That still needs a look.

For the inner loop I want a branchless helper over raw pointers marked `__restrict`. It clears the share's depth, takes `std::min` of the two depths, and selects the colour as a whole 32-bit word with an all-ones mask built from `offered < kept`. Copying through `memcpy` keeps it free of alignment and aliasing trouble. The semantics must match exactly. On a tie the frame keeps its own depth and colour, and `std::min(kept, offered)` returns `kept` when they are equal, which agrees with the strict mask. Calling the helper only when `first < end` covers shares whose range misses the band.

Unconditionally writing the frame's depth and colour back is fine because each band owns distinct rows, so no two threads touch the same pixel. The `__restrict` promise holds because frame and share buffers are separate allocations.

For timing I move `started` before `run_in_parallel`. Each share's measured seconds then include the delay before its thread picked the job up. A thread that habitually wakes late looks slower, the balancer gives it a shorter cut, and the shares tend to end together. This changes only what `balance_` learns, not the image.

Tests should pin down identical pixels against a single-share render, including where triangles from different shares land at equal depth, since the earlier share's colour must survive a tie. They should also check that the share depth buffers come back cleared, that a frame whose triangles cover only a thin strip merges correctly with more threads than rows, and that a frame with nothing drawn completes. A direct test of `band_rows` on an offset span should check that the bands tile it exactly with no gaps.